The panels can now be resized, but the markers drawn on them still behave as if the panel were fixed at its default size. The small cross drawn at a picked point keeps a constant pixel arm. The perspective cross and the asymptotic/curvature "aspa" arms have a length in 3D units that is tied to the default layout. On a larger or smaller panel these markers come out the wrong size relative to everything else. They should look the same as they do in the default layout at any panel size, in step with the other drawing code.

In this file, Cruz draws an XOR cross whose arm is the constant kBrazoCruz, 5 pixels. PintaCruzPersp scales the partial derivatives xu and xv to a length of 2 * gDatos.maxLongitudSegmento3D before projecting them. PintaAspa scales the asymptotic directions to 4 * gDatos.maxLongitudSegmento3D. All three values were chosen for the default panel. Once the panel side comes from gPanel and varies, the cross stays 5 screen pixels and the 3D arms keep whatever projected size they get from the current view and panel. Neither follows the layout the way the rest of the picture now does.

The other files that are changing already route layout-dependent quantities through core/panel_size.h. The parameter-window mapping uses UltimoPixel, and the zoom steps and zoom limits use LargoDeDisposicion. I will include the same header here and convert in the same style. For the pixel arm I use PixelesDeDisposicion(kBrazoCruz), which keeps an integer pixel count. I compute it once per call into a local, so all four endpoints share one value. For the two 3D lengths I wrap the whole product in LargoDeDisposicion, so the extended value is scaled and nothing is rounded. I am not replacing the constant with a value computed ad hoc from gPanel.lado. That would duplicate the conversion rule and could drift from the one used for zoom. I leave kBrazoCruz named as the default-layout length and update its comment to say so.

The Escala calls still reject arms with a vanishing derivative, and a failed scale in PintaAspa still returns false, so that behaviour carries over unchanged. One edge case needs a check. For a very small panel, PixelesDeDisposicion could round the arm to zero, and the cross would vanish. I want to confirm how it rounds. A test should pin down two things. At the default panel size the markers must be pixel-identical to before. At a panel of double the size, the cross arm and the projected arm lengths should scale in proportion.